The platform layer's small-services header covers only time, the random source, language, the orientation word, battery and free memory. Several services the program needs have no shared home. These are turning the display to fit a picture and putting it back afterwards, the current and requested state words, processor and company queries, creating a whole folder path, finding the program's active top-level window, and managing its soft-key bars. Some callers hard-code answers instead; the framework returns 0 for the device company itself. I want these services in the platform layer, with their return values documented, so that higher layers can delegate to them.

Today this header declares tick and date helpers, the random source, language and orientation-word accessors, battery status and free memory. Nothing here turns the display, reads or changes the state words, or handles folders, windows or soft-key bars. The framework's company-ID function returns 0 on its own. I want it to call a platform query that returns 0 on this platform. That keeps the value in one place.

For orientation I need two remembered values. One is the orientation to put back. The other is the orientation the program turned the display to, which is 0 when the program did not turn it. That separation decides the edge cases. On focus gain, the current orientation is kept only when the program has not turned the display, so our own turn never becomes the thing we restore. Fitting returns 2 when the picture is square or already matches the screen's shape, and the display is left alone. From 90 or 270 degrees it turns to 0, and otherwise it turns to 90. A failed turn returns that status and does not mark the display as turned. Restoring always clears the turned mark. It returns 2 when the program did not turn the display or nothing was kept, and it skips the call when the display already has the kept orientation. The rotation check rules out device types 770 and 1026 before it asks the system. The state words live in the system preferences as current and requested values, rather than in private statics, so that the preferences stay the single owner.

Folder creation works on a copy with trailing backslashes trimmed. The header states that the first character is not examined and that the result is 0 or -1, so that is the behaviour I have to deliver. The soft-key bars use IDs from 7800 and commands from 120, and the count is capped at 10. Making the bars replaces any made before. A failure leaves the bars made before it in place. Showing a bar number that does not exist returns -1 and changes nothing. The header now needs the status type and HWND, so it includes the common types headers.

Tests should cover these cases. Fitting a square picture returns 2. A restore without an earlier turn returns 2. A focus change after our own turn must not overwrite the kept orientation. The state words need three checks: setting a state sets both words, taking a change copies the requested word once, and the bit test reads only the current word. Bar creation should respect the cap, and showing an unknown bar should return -1.